The library's interfaces carry several redundant conveniences that duplicate what the core calls already give. A prepared chain reports its first operand's row count even though the plan already holds it. The key index counts a key's partners separately from listing them. The keyed hash has a form that takes a NUL-terminated string alongside the pointer-and-length one. The aim is to drop these duplicates so each fact has one source, and to keep the join, key-index and hashing tests compiling and checking exactly what they check today, using only the remaining interfaces.

The join, key-index and hash tests lean on three of the conveniences going away. Two range-walk tests, the large-index one and the table-by-table chain one, bound their loops with `chain.first_rows()`. The `partners_of` helper asks `index.partner_count(...)` and checks that it agrees with `partners.count`. The seed-collision test asserts that each key's `partner_count` is 1. The hash tests call `keyed_hash` with a C string, both literals and `c_str()` results. Once those members and that overload are gone, none of this compiles.

The first-rows count is just `chain.plan().operands[0]->rows.size()`. The shared `result_rows` helper in the test support code already computes it that way for its default end. So I'll add a small file-local function in the anonymous namespace that takes the chain and returns that count, and have both walk loops call it. The loops keep their random chunk sizes and the check that walks of consecutive ranges give the same rows as one whole walk. I could inline the expression, but it appears four times across two loops, and a named helper with a one-line comment reads better.

For hashing I'll add another local helper that takes a `std::string_view` and the seed and forwards `data()` and `size()` to the pointer-and-length `keyed_hash`. Every call site passes a literal or a `std::string`, and both convert to a view without copying. The view of a literal excludes the terminating NUL, so "abc" hashes its three bytes either way. That matters for the equality check between the literal and `std::string("abc")`, which should still hold. Calling the length form directly at each site would work too, but it would clutter the tests with `.data(), .size()` noise. The helper keeps their text close to what it is now.

For the partner count, the equality check in `partners_of` simply goes: with one source of the count there is nothing to compare. In the collision test, `partners(...).count` replaces `partner_count(...)`, and the assertion that each key finds exactly one partner under every seed stays.

One edge case is the collision test. It searches for keys whose hashes under the chosen seed share the bits selected by the 0xFFF00000 mask, then builds the index with other seeds and expects fewer than `6 * count` build steps. The search computes hashes in the test, so it only produces real collisions if the test hashes the same bytes as the index does. If the index hashes key bytes without the NUL, as the length form suggests, the keys found will still collide inside the index. I should still check how `KeyIndex::build` hashes its keys before trusting that the test exercises collisions. The near-texts test feeds only 'a' and 'b' strings of up to 40 bytes, so switching from `c_str()` to a view changes nothing there.

Other parts of the project move at the same time and need matching edits. `Rows::clear`, `RowCursor::values` and `line`, and the `NO_TABLE` sentinel are going away. Test support code that split rows through `RowCursor::values` needs its own helper, and callers of `find_table` need to handle an optional instead of the sentinel. After all this, the tests in this file should pin down the same behaviour as before. Range walks must match whole walks, colliding keys must each get one partner under any seed within the step bound, and the hash must depend on the seed and tell near texts apart.